The free count in the NPC table overstates the room left when the last maps' lists are empty. Growth pushes their closing 0xFF bytes into the spare area, and the count then reads them as the end-of-data marker. It treats the bytes behind them as free. Editors can then add NPCs that do not actually fit. The count should fall to zero when the real room runs out, and it should match what a fresh read of the saved image reports.

Right now `spare_used` takes the spare bytes in use to be everything before the first pair of 0xFF in the spare area. That rule is applied both when the table is constructed and in `free_bytes` after an edit. The problem comes when several empty lists sit at the end. Each one is just a closing 0xFF, so once the lists before them grow, two of those bytes land next to each other inside the spare area. They look exactly like the marker pair. The bytes after them get counted as free even though the lists occupy them. The existing test comment even calls this "still count as free", which is the wrong behaviour.

My fix is to tell `spare_used` where the lists end and have it search for the pair only from that point on. Everything the lists reach counts as used. To get that offset, `read_list` returns the position just past its closing byte, and the constructor keeps the maximum across all lists. After an edit, the end comes from the placed lists' offsets plus their lengths. I'll also split the written-image count into its own helper. Counting from the bytes the save leaves is better than adding up records, because the saved image must reread to the same number.

Because the lists' closing byte in the spare area now counts as used, several expected values in the existing test drop by one. The "unchanged" case also now rereads as 88 − 1. The fixture has to fill only the region behind the lists' end. A new test should add NPCs on map 0 one at a time. After each add it should check that the shown count matches a fresh read and that the promised slots really fit.